Two colour pairs on the puzzle board fall short of readable contrast. The yellow numbers on the purple answer squares are large text but reach only 2.9 against the needed 3. The red hint formula on the cyan board is 13.5-point text and reaches only 3.2 against the needed 4.5. Both should meet their thresholds while looking as close as possible to today's colours, so the board stays legible.

Today the five answer squares are built with kPurple (0xFF00FF) behind kYellow text. The hint formula label, 13.5-point and transparent over the cyan board, uses kRed. By the contrast ratios, magenta against yellow gives 2.9, below the 3 that large text needs. Pure red on cyan gives 3.2, short of the 4.5 that text of this size needs. I want to keep the palette's look, so I darken each background or foreground only as far as it takes to cross the threshold: 0xFB00FB for the squares and 0xD10000 for the formula.

I could change kPurple or kRed themselves, but other controls probably use them against other colours, so editing them would shift those too. Separate named constants keep the fix local. Each constant gets a comment recording why its value was chosen. Then the BoardControls constructor should use them for the answer squares and the formula label. A test should check that both pairs reach 3 and 4.5 respectively.